A single audio block can hold more MIDI events than the player handles at once. When that happens, the overflow should carry over into the following blocks instead of being lost or forcing extra work on the audio thread. Loading a MIDI file for playback therefore has to be told the block size. The host tests must keep rendering exactly as they do today.

The MIDI timeline now needs a block size at load time so it can spread a crowded block over the next ones. That probably ties in with the audio-thread audit no longer excusing locks in the engine's midiCollector. Both host tests here still call `timeline.load (file, rate)` and have to pass a size. In `render` the largest block size is computed only after the load, so I move that computation above it and pass `largest`. That is the same value handed to `prepareToPlay`, which keeps the timeline's notion of a block consistent with what the plugin was prepared for. In the changing-block-sizes test I pass the maximum of `blocks` directly.

I could have picked the smallest size or each block's own size. None of these golden files comes close to crowding a block, though, so the choice does not change the rendered output, and I note that in a comment so nobody reads meaning into it. Taking `max_element` of an empty size list would still be undefined, just as it already is in `render`. These tests should keep pinning that plugin output matches the engine output bit-for-bit. Overflow spreading itself deserves its own dedicated test, probably near the timeline's tests.